Adding or removing a few entries from a subclient's content list or filter (the mail-archiving attachment filters, Notes filters and Exchange filters among them) rewrites the whole list. The cache loads the list, applies the change locally, and sends the complete result as a full update. That needlessly overwrites entries nobody touched, and it differs from what callers asked for. The add and remove forms should hand the owner only the named changes, as a plain update. The explicit update calls should keep sending the complete list. The mail-archiving tests should pin down the exact shape of each write.

Today the content cache implements addTo… and removeFrom… by loading the stored list, merging or dropping the given items, and writing the result back as a full update. The cache tests still expect this. Adding "/c" to {"/a","/b"} sends add {"/a","/b","/c"} with full set, and removing "*.tmp" from filter type 4 sends the remaining "*.bak" as full. The subclient tests branch on the ruvadare flag because only one path sent a plain delta. The mail-archiving tests in this file check only the content type of each write: 11 and 12 for the attachment filters, 5 for the Notes filters. So they cannot tell a delta from a full rewrite.

The fix belongs in the cache. The add and remove forms should call their update sibling with just the changes and leave full unset. For removals, each item should resolve to the loaded item it matches under the cache's case rule, so "/A" deletes "/a". An item with no match should be sent as given, such as "/gone". That keeps the store doing the matching it would do anyway, and it avoids a read-modify-write race over entries the caller never touched. I'm routing through the update sibling rather than writing to the owner directly, because subclasses that override updateFilters or updateFiles then serve the add and remove forms too. An override that returns without reaching the base must not disturb the cache's notion of the next full update. The cache tests cover that.

In this file I want the write shape asserted, not just the type. For the attachment filters, removeFromIncAttachmentsFilter("*.doc") should send an empty add, del {"*.doc"}, and full false. addToExcAttachmentsFilter("*.cmd") should send add {"*.cmd"} and no delete. removeFromExcAttachmentsFilter("*.exe") should send del {"*.exe"}. updateIncAttachmentsFilter("*.pdf") and updateExcAttachmentsFilter("*.bat") should each send their single item with full true. For the Notes filters on both LotusNotes6Subclient and the MOVARI subclient, the add and remove forms send only their item with full false. mv.updateNotesFilters with add "*.box" and delete "*.ntf" should carry both lists and full true. sc.updateNotesFilters("*.b") should send add {"*.b"} with full true. The existing check that each operation produces exactly one write stays.

To express this without repetition, I'll turn the op tables into arrays of a small local struct. Each entry carries the expected content type where it varies, the callable, the expected add and delete lists, and the expected full flag. The loop then compares the last write field by field. A pair or a bare lambda list can't hold the expected lists readably. A comment above each table says plainly that add and remove send only the named items while updates send the whole list, so a future reader doesn't restore the old expectation.

Some edge cases deserve care. "*.exe" may not be in the loaded exclusion list, so its removal exercises the fall-through where the item is sent as given. The MOVARI add and remove of "*.a" back to back check that a remove right after an add resolves against the refreshed cache. The failing-load case further down is untouched, and it still needs to produce no write.

Other places need the same adjustment. The cache test for add and remove gets renamed and rewritten. The subclient conf test loses its ruvadare branch. The Notes instance's profile-document removal test should expect del {"Profile A"} and full false, with the stored list still ending as {"Profile:B"}. The Exchange filters test should expect add {"*.bak"} alone. I'll also check any other callers of the add and remove forms that might have relied on a full rewrite.